The per-destination window only gives three columns today: the path, its state, and a bare percentage. You can't see at a glance how far each copy has come. It doesn't say how many bytes each destination has written or how fast each one is going. Once a copy finishes, you also have to go and find the folder yourself. The window should show each destination's progress as a bar, its bytes done out of its share, and its own average speed, which should stay shown after that destination finishes. Each row should also offer a link-like way to open that destination's folder, both by clicking it and by double-clicking the row.

Right now TDestinationsView::Show keeps one top-level QTreeWidgetItem per entry in progress.PerDestination. It grows or shrinks the tree to match, then fills three columns by index. Column 0 holds the shown path, and it is only rewritten when it changes. Column 1 holds StateText. Column 2 holds DestinationPercent followed by "%". The header stretches column 0 and sizes columns 1 and 2 to their contents, and the dialog opens at 520 × 300. The view says nothing about bytes or speed per destination, and it gives no way to reach a folder. Adding columns with bare numbers would get fragile quickly, so I'll name them: kDestination, kState, kProgress, kBytes, kSpeed, kOpen. The header labels use kColumnBytes and kColumnSpeed from texts, and the open column has an empty header.

For the bar I'll use a small QStyledItemDelegate on the progress column only. It draws CE_ProgressBar from the item's Qt::UserRole integer and puts the existing "NN%" display text inside the bar, so the text column stays readable where a style ignores the bar. Its sizeHint is at least 110 wide, so ResizeToContents doesn't squeeze the bar down to the width of the text. I'll use a delegate rather than a QProgressBar per cell through setItemWidget, because that would mean a widget per row to create and delete as rows come and go. A delegate just paints from data the item already carries.

Bytes reads as BytesDone over each destination's share. I'll take the share as progress.BytesTotal divided by the number of rows, guarded to 0 when there are no rows. That assumes every destination gets the same set of sources. It probably holds for a fan-out copy, but it's worth checking what BytesTotal actually counts. Speed is harder. I'll use the run's Seconds, which leaves pauses out, and compute an average, not an instant rate: BytesDone / Seconds. I'll only recompute it while the destination is Copying and Seconds is at least 0.5, so the first ticks don't show wild figures. To keep the number once the destination is done or failed, I'll store it in a lastSpeed_ map keyed by destination path, which survives Show calls. Clear must empty that map as well as the tree, or a new run would start with the old speeds. A destination that never reaches the threshold shows an empty speed cell, not "0".

For opening, each row gets an underlined, link-coloured "open folder" text with a tooltip in kOpen. The raw destination bytes go into kDestination's UserRole when the path changes. I store the raw path, not the shown text, because ShownPath may alter it for display. itemClicked goes to Clicked, which acts only for kOpen. itemDoubleClicked anywhere on the row calls Clicked with kOpen. The action is a replaceable OpenFolder function that defaults to QDesktopServices::openUrl on a local-file URL. Tests can swap it out, so they don't launch a file manager.

The added columns need more room, so the dialog grows to 760 × 320. Other files already bring in speed labels, a pause button and the drives row. The texts header will need kColumnBytes, kColumnSpeed, kOpenFolder and kOpenFolderTip, and texts::Bytes, FormatArgs and kBoardSpeed must be reachable from this file. The header will need the column enum, lastSpeed_, OpenFolder and Clicked.

Tests should cover these cases. A row shows its percent both as text and as UserRole. The bytes column reads done over share. Speed is blank before half a second, appears while copying, and stays unchanged after the state leaves Copying. Clear forgets speeds. A click on the open column, or a double-click anywhere on the row, calls the stubbed OpenFolder with the exact destination bytes. A click on any other column does nothing.